The message panel rebuilds its whole text on every import, so the notes that pile up during a session make each update cost more than the last. New notes should be added after the ones already shown, with no line shown twice. Once the panel is cleared, the next notes should start fresh.

Today setLines turns every string in the session's messages into a QString, joins them and calls setPlainText on the memo. Each call therefore redoes all earlier lines, and the work grows with the length of the session. I will have the panel remember how many lines it has displayed, in a new member shown_ declared in the header. When it already shows some lines and the new vector is longer, only the tail from shown_ onward is passed to appendPlainText. If the count is unchanged, nothing happens. In every other case, such as an empty memo, a clear or a shorter vector, the text is set anew. The same rule goes into a comment in the header.

This works on counts alone. It assumes that the earlier messages do not change while the list grows, which is probably true but still needs a look at the session. The test should open a second file and check the following. The memo's line count equals the session's message count. The first line holds the old note and the last holds the new one. After a clear and a reopen, only the fresh notes appear.